When the page asks a named source for pixel data, the answer reserves memory for the whole requested count before any samples are read. A short source then leaves a large unused allocation behind. The reservation should match what is likely to arrive, so large requests against small sources stop wasting memory.

In RequestPixData, a named source first gets a positioned IEnumFloatEx. The code then reserves out.size() plus count floats and calls ReadSamples, which appends each batch into out. The count comes from the page. It is probably bounded by kMaxRequestCount, which is 1 << 22, but the source can end long before that. The full up-front reserve therefore sizes the buffer to the request, not to the data. Dropping the reserve entirely would bring back repeated growth on real long reads, so I would rather keep a reservation and cap it. I am adding kReserveLimit, 1 << 17, to the class beside kMaxRequestCount and kBatch. I reserve the smaller of count and that limit; past the limit, the vector grows normally as ReadSamples inserts.

The count is int64_t, so std::min<int64_t> keeps the comparison in one type before the cast to size_t. Results stay identical: the same samples end up in out, and only capacity changes. I still need to check whether ReadSamples or the caller can pass a negative count, since the cast would not catch that. A test should run a short source with a large count and check that the output contents are unchanged and that the capacity stays well under count. A second test should read a source longer than the limit in full.